A very long letter cannot be previewed or printed. The range formatter lays the whole letter out as one Qt text document, and Qt's layout counts in fixed-point units that end at 2^25. Somewhere past a couple of thousand pages of twips, and sooner when paragraphs carry large spacing, that layout never finishes and the application hangs. Letters of several thousand pages should still paginate and print, with every word printed once and in order, and with page breaks and paragraph spacing coming out as they do for a short letter.

Today RangeFormatter copies the document, scales paragraph indents, calls layOut on the whole copy, and then collects lines and table rows from the root frame into units. That single layout is the problem. Once the laid-out height reaches Qt's fixed-point limit, documentSize() never returns. Paragraph spacing hits the limit sooner than plain lines do. My plan is to cut the copy into parts. Each part is its own document, kept well under the limit, and the parts are stacked by a running top offset. Every unit records which part it belongs to, and blockNumber becomes relative to that part.

Cuts fall only between top-level paragraphs, never inside a table or a list. Part sizes have to be decided before any layout exists, so they come from a generous per-block height guess. A guess that is eight times too low should still lay out. At each join the top offset must add the spacing that neither neighbouring layout includes: the larger of the bottom margin above and the top margin below, scaled. A short letter stays a single part that reuses the copy. The collect functions and the drawing code need to handle the part index.

The tests need to cover this. The existing every-word-once test gets a count column, and a new row of 6,000 lines, enough to produce several parts with page boundaries across the joins. A second test gives each of 40 paragraphs a 20,000-pixel bottom margin. That is roughly 300,000 twips each and past the point where the old whole-document layout never ends. It checks that every paragraph opens a page, that 40 pages print, and that the last page begins with Ligne0040. A benchmark of 5,000 pages tracks the time it takes.